The tool needs to tell whether two paths name the same regular file, for example so no output overwrites a browser file it has read. The test platform has to answer this query, record it, and let a test make it fail quietly, as the system does.

The files interface is gaining a query for a regular file's size and identity. Like `ModificationTime`, it never throws and reports failure by returning nothing. `FakePlatform` has to implement it. Some queries, such as `FileExists`, go straight to `files_` and skip `Before`. This one should go through `Before` so the call is recorded and a test can inject a failure. `ModificationTime` already does that: it calls `Before`, catches `PlatformError` and returns `std::nullopt`. Copying that try/catch into a second method would duplicate it, so I'll pull it into a private `Passes(operation, path)` that returns false where `Before` throws. Both methods then become one guarded line before forwarding to `files_`. The header gets the override and the private declaration. `CountingFiles` and `GatedFiles` need overrides too, which means they need a look as well.

`Passes` catches only `PlatformError`, the same as the current code, so any other exception still propagates. `ModificationTime` should behave exactly as it does now. Tests should check three things. A failure injected for "LookAtFile" gives nothing rather than an exception. The call shows up in the record under that name. Without a failure, the result is whatever `files_` gives.